The event bus tests have grown long and repetitive. Several tests each set up the same consumers to check a single point: registration order, ignoring a duplicate registration, a consumer added during delivery, cancelling an unregistration, and queue-if-busy ordering. Many assertions restate what the delivery log already proves. I want the file reduced to fewer, denser tests that still pin down every documented behaviour. That includes deferred erasure, queued clones, and consumers destroyed inside their own handler. Each rule should be stated once and the whole file should be easy to read.

Today the file has one test per small rule, so the same setup repeats many times. One test delivers T1 to A and B and checks that a second `addConsumer` for A leaves the count at 2. A separate test adds C from inside A's handler and expects C to receive the same event last. Re-registering during delivery, unregistering a consumer that was never registered, and removing a stranger outside delivery are spread over two tests. Queue-if-busy ordering is split between a two-case table and a standalone test for "queued comes after events raised at once meanwhile". The literal 1004 sits beside the named T1–T3.

I merge the cases that share a setup. The first test registers A, B, A, then has A add C during delivery. The log A, B, C and a final count of 3 prove both that the duplicate was ignored and that the late comer is reached in the same pass. The cancellation test folds in `late` and `stranger`. Inside A's handler, A is removed twice and re-added, and `late` is removed before it is registered and then added. `pendingCount` must be 0 there. Removing `stranger` outside any delivery must leave nothing behind. The second raise expecting A, B, L shows that A kept its place, that the later request for `late` won, and that S was never delivered. This drops the explicit count and pending checks after the stranger removal. I accept that trade because the log covers what matters.

For queue-if-busy, I change the case field from a bool to a `std::function<void()>` that does the raising. The third case can then queue event 1 and raise T3 at once, expecting A, C, B, Q. This replaces the standalone test. It adds consumer C on T3, and B now appears as the T1 consumer rather than on T2. The idle check at the end stays.

Elsewhere I cut redundancy instead of restructuring. In `RemoveConsumerCoversEveryTypeItRegisteredForAndNoOther`, the per-type counts go away. A loop raising T1, T2 and T3 with the expected log B:1001, B:1003 already shows that A is gone everywhere and B is untouched. In the drain test, I stop clearing the log and extend the expected sequence to end with D:1004, C:1003. I use a new T4 instead of the bare 1004. In the destroyed-during-drain test, I drop the unused `other` consumer. After the second raise I only require the log to still hold two entries and the T2 count to reach 0. I also remove a few pending-count assertions the delivery logs make redundant. A comment above the self-destruction test notes it is meant to run under AddressSanitizer, since a use after free would otherwise show nothing.

The edge cases that must survive the merge are all still there. Nothing is erased while a nested delivery runs, and `consumerCount(T1)` stays at 2 while `pendingCount` is 1 inside A's action. Removals made during the drain wait for the next outermost end. A queued `Event_Key` is still seen with 97, 1, 5 after the raiser's local has gone. The `Recorder` helper shrinks too: it takes a `const char*` name and copies its action with `auto` before running it, because the action may delete the recorder.

The other test files in this change get the same treatment, merging or dropping tests whose points are covered elsewhere. This file depends on nothing new beyond `<functional>`, which is probably already included since `std::function` is used. I should still confirm that it compiles without extra includes.